Water's critical point (647.096 K, 220.64 bar / 22.064 MPa, 322 kg/m3) is written out as bare literals in many files, including this benchmark's critical-temperature helper. One shared definition should be used everywhere, so the values cannot drift apart or be mistyped.

In this benchmark, criticalTemperature returns a hard-coded 647.096 when the model is WagnerPruss. For any other model it reads Tc from saturationExpansion(), or returns 0.0 if there is none. The literal duplicates a value that also appears by hand in WaterEOS, the IF97 helpers, the cubic tables, the Palliser and Anderko brine code and the ancillaries. Some of those spell it in bar, some in Pa, some in °C. The refactor moves all of them onto a single kWaterCritical record in fluid/CriticalPoints.h, which offers T, P, rho, Pbar() and TCelsius(). This file only needs the include and kWaterCritical.T in the WagnerPruss branch.

I could instead reuse WaterEOS::kCriticalTemperature, but that is now derived from the same record, so the shared header is the more direct dependency. The value must stay exactly 647.096 so that benchmark results do not shift. A test or static_assert should pin kWaterCritical.T to 647.096.